The embedded web pane in the GTK port has no keyboard focus of its own, so a user cannot type into the page or Tab between it and the window's controls. Also, when a navigation cannot start, the reason only goes to stderr and the caller cannot see why. Callers need to know the failure reason and to move focus into and out of the page.

The GTK web pane class wraps a TWebView and implements the host's web-view interface. Today that interface offers only SetBounds, SetVisible and Navigate. When Navigate fails, the class catches the runtime_error and prints it to stderr, and after that the message is gone. The host interface is gaining NavigateError, SetFocused and Focused. SetFocused and Focused are pure virtual, so this class cannot be instantiated until it overrides them. I forward both to FView, since the underlying view is what owns the GTK widget and tracks focus. For errors, I keep the text in an FNavigateError member (hence the string include), clear it on success, and set it from error.what() in the catch instead of printing it.

The class also has to relay the view's OnFocusIn and OnTabOut callbacks to the host-level ones. A test should pin down three things. First, a failed Navigate yields the exception's message and a later successful one clears it. Second, Focused reports what SetFocused set. Third, Tab past the page's ends fires OnTabOut with the right direction.